Every dialog with a help topic repeats the same help plumbing: its own F1 handling, its own wiring of the Help button, and its own help request carrying its context number. The shared modal dialog base already half-handles F1. Help should work the same way in every dialog, through both F1 and the Help button, without each dialog reimplementing it.

Today ModalDialog stores a context and a request via SetHelpTopic, and its keyPressEvent calls the request on F1 when one is set. TFormCoord, TFormWalls, TFormPrint, TForm3D and TFormProp still each connect BtnHelp to a private RequestHelp that calls a stored request with their HelpContext, and most override keyPressEvent just to catch F1. The base's half-finished version sits beside five copies. I'm moving it all into the base. The context comes in through a new constructor, since each dialog knows its topic when it is built. A separate setter takes only the callback. A single private RequestHelp does the null check. MakeButtonBox connects BtnHelp to it when withHelp is set.

F1 should reach the help only when the context is non-zero. Otherwise the key falls through to QDialog, so a dialog without a topic behaves as before. TFormCoord keeps its override for the picking keys but must defer to ModalDialog::keyPressEvent. The other dialogs drop their overrides, their RequestHelp and their QKeyEvent includes, and all but TFormPrint add QShowEvent, which probably came in through QKeyEvent before. Every caller of SetHelpTopic needs a look. A test should pin down that F1 and the Help button both deliver the dialog's context, and that F1 without a topic reaches QDialog.